The render context has no way to draw flat 2D content, such as text from the new font tool or overlays, straight onto a screen rectangle. Everything passes through the camera's perspective. I want a simple way to switch a rectangle to plain screen space and afterwards get the normal camera view back for that same rectangle.

Right now setViewport returns early when the pointer matches the stored one. Otherwise it calls recomputeProjection, which sets the GL viewport (flipping the top-based rectangle to GL's bottom-based origin) and builds the perspective from the camera. There is nothing that loads an identity projection. So I'll split the GL viewport math out into applyViewport, which both paths can use. Then I'll add setScreenView, which sets the viewport, loads the identity into GL_PROJECTION and resets the model-view to the flip alone through setModelView(0, nullptr). A vertex (x, y, 0) then lands at clip coordinates (x, -y).

The catch is the pointer check in setViewport. Going back to the same rectangle would otherwise keep the identity projection. A screenView flag tracks that state. setViewport bypasses its early return while the flag is set, and recomputeProjection clears it once the rectangle passes its bad-rect check. So a second identical call is a no-op again. setScreenView rejects null or empty rectangles without issuing any GL calls. I'll also expose currentViewport so callers can restore what was there before.

The test should pin down the exact GL call sequence for a bottom-half rectangle on 640x480, including an object matrix giving way to the flip. It should check that two setViewport calls on the same rectangle recompute only once, and that an empty rectangle issues no calls.